The inspection tool opens a bag read-only. A hot journal left by a recorder that crashed mid-commit is therefore never rolled back, so the tool can report a bag in a half-committed state. Separately, pointing the tool at a FIFO or device can make it block waiting for a writer. Bags with a hot journal should be recovered the way replay recovers them, and anything that is not a regular file should be refused immediately.

Today BagReader::open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. That gives the no-create behaviour we want, but SQLite cannot roll back a hot journal on a read-only connection. After a crash mid-commit, the tool then cannot get the committed state. I'll open read-write without create, as replay does, so the rollback happens. Nothing else is written. The exception is WAL mode: a read-write connection would create -wal and -shm files. I'll detect WAL from header bytes 18 and 19, where either equal to 2 means WAL, and keep that case read-only. Before SQLite sees the path, I'll open it with O_NONBLOCK, fstat it, and reject anything that isn't S_ISREG. That stops a FIFO from hanging.

The header comment and the open() comment in the header file both still promise read-only, never-written access. They need rewording. Tests should cover several cases. A missing path gives an error and creates no file. A FIFO fails quickly with "not a regular file". A bag with a hot journal reads its pre-commit contents. A WAL bag leaves no -wal or -shm files behind.